Printing a deal's period means every caller sets up its own scratch digit buffer, calls period_text, and copies the digits into the output line by hand. The same steps repeat in print_period and print_summary. Any caller should be able to write the period straight into its output in one step, with identical output.

At present print_period declares a local array of text::period_digits bytes and has period_text write the digits backward from its end. It then works out the length and memcpys that span into the reserved output before adding the newline. print_summary repeats nearly the same dance. I want a single text::append_period that does the scratch buffer and the copy and returns the new write position. That way print_period just advances `out` through it. I could change period_text itself to write forward, but it builds digits from the end in chunks of nine, so wrapping it is the smaller step. Its header already requires period_digits bytes before `end`, and the new helper's comment asks for the same room at `out`.

Here the reserve becomes 32 + text::period_digits, the same size as before, because sizeof digits equalled that constant. The <cstring> include moves to the text code, and the newline and end_line now follow the returned pointer. A test should check that each printed line is the hand count, then the card count only when cards are given, then the period digits, with nothing else changed.